The vCard reader copes badly with a property whose head (group, name or parameters) is extremely long. There is no way to report that one card was skipped. A base64 value that happens to contain a colon can also be misread, with the value's bytes taken as a property name. What I want: a card whose head runs past 1000 characters is left out and listed as a problem under the card's starting line, naming the offending line, while the cards around it still import. Long values and stray long lines must not trigger this. Users should see which contact was dropped and why, rather than lose it silently.

The reader test builds files from small `card()` blocks and compares each read entry as "line:fullName". An entry has no way to say "this card was skipped", so the import can only take a card or fail the whole file. Fatal limits already exist: a card over 1 MB and a card over 2000 lines each stop the read with a message. A long head is different. It is one bad card, not a hostile file, so it should be a per-card problem rather than a failure. I plan to give the entry a `problem` string. The reader fills it with "its line N has a name or parameter longer than 1000 characters; the card was left out." and keeps reading. `ContactImport::readVCard` then reports it through `problem(entry.line, entry.problem)`, resets the entry and moves on, so the skipped card never reaches the preview or the count.

Edge cases need care. The limit applies to the head only, meaning the text before the first unquoted colon. So a long group, a long name, a long parameter, and a long quoted parameter that contains a `;` must all trip it. A long NOTE value with a short head must not. A long line with no colon at all is probably just ignored as before and must not trip it either. The base64 case matters most. Today a value that is cut at a colon seems to get read again as a new property whose name is the value's bytes. The fix must scan the head only up to the first colon and never re-parse the rest of the value. Otherwise the new limit would wrongly reject an ordinary photo.

In the reader tests, the loop prints `problem` in place of the name when it is set. Each case then pins the card's BEGIN line, the offending line in the message, and the neighbours that still come in, such as "4:" plus line 6 between Ada and Cy. The message stays empty throughout. On the import side, one test checks that two contacts load with one problem at line 4, and that its reason names line 6.